On the Mac, the graphics layer can only put its view inside a parent NSView. Hosts that offer just an older-kit window (a Carbon WindowRef) get no editor at all. The wanted behaviour is that the view sits in a borderless, shadowless child window laid over that host window. It lines up with the host's origin and is centred horizontally when the host is wider than the editor. It comes to the front shortly after opening. Taking it away should close the host window, leave nothing behind, and be harmless when repeated.

Today `IGraphicsMac::OpenWindow` builds the Cocoa view and adds it to a given parent NSView, and `CloseWindow` tears it down. Nothing handles a host that hands over a WindowRef instead. I plan to wrap that WindowRef with `NSWindow::windowWithWindowRef` and make a borderless custom window the size of the editor, placed at the host's origin. When the host is wider, the window moves right by the floor of half the spare width. I then open the view in that window's content view and attach it to the host as a child window above it. The custom window class needs a constructor that takes a style mask and backing type for this. I could order the child front straight away, but the host may not have settled yet. So I order only the host front now and schedule a short one-shot timer that brings the child front later. The timer holds its own retained reference to the child, so a removal before it fires does not leave it pointing at a freed window.

Removal has to undo everything in a fixed order. It closes the view, orders out the child and the host, closes the child, detaches it from the host, and closes the host. The host is set to be released when closed. The retained child is released and both pointers are cleared, so a second removal returns early. The destructor releases any child still held.

The new test should pin down the geometry edges. It checks a host of 1200 against an editor 1050 wide, which gives an offset of 75. A host of 1000 is narrower, so there is no shift. A host of 1051 leaves an odd spare pixel that floors to zero, so there is no shift either. For each case it checks the borderless style, no shadow, that the window can become key, and that the host has exactly one child holding the view. The child is hidden until the run loop's timers fire and visible afterwards. Because the host frees itself on close, the test retains it so it can inspect it after removal. After removal the host is closed and has no children, the run loop's timer count is back where it started (the view's tick timer is probably cleared by `CloseWindow`), and a second removal does nothing. Drawing text during these tests probably fills fontconfig's cache, which lives until exit, so a leak-checker suppression for it is needed alongside.